The Form 1118 Schedule L entry page covers only Parts 1 through 4: increases, decreases, and changes by relation back year. The form now has a Part 5, annual reporting of contested foreign taxes for which a provisional credit was elected. Users have no place to enter these. They need a list on the category's Schedule L page, one row per payor, so the contested taxes are stored and reach the printed schedule.

Today the page class knows three parts through the TPart enum (Increase, Decrease, Changes), and it holds a TPartControls for each in FParts[3]. The shared handlers AddClick, DeleteClick, lsClick, BackYearExit, CountryChange and Entry all dispatch on TPart. That means a fourth list-style part can reuse all of them if I add a Contested value and grow FParts to four. I could build Part 5 as separate controls with its own handlers, but the existing pattern already has exactly what Part 5 needs: a back-year date, a country combo, and a list with add and delete. Extending the enum keeps a single code path.

Contested has to come after Changes so the existing indices stay the same, and every loop or switch over the parts probably needs a check so it handles four parts and does not treat the count as fixed at three. The header comments need updating too: the file header should mention Part 5, and the CountryChange comment should cover Part 5. The constructor builds the controls (lsCon, bbAddCon, edBackYearCon, cmCountryCon), the calc side needs a row getter for soContested, and printing adds a fourth page. A test should check that adding a contested row, setting its back year and country, and rereading Entry(Contested, row) produces the right list text, and that Parts 1 through 3 behave as before.